The shell tests each carry their own copy of the same long setup and teardown: default config under a temp home, store root, console shell hooks, fresh RAM and item carts, code tabs, then closing the Lua state, destroying carts and tabs, and clearing globals and hooks. The copies have already drifted; each one resets a different set of globals. The machine tests and the chain-back tests should share one setup and teardown that leaves global state fully clean between tests, so any test can run in any order.

Right now ChainBack and Machine each derive straight from the test base and repeat nearly the same SetUp and TearDown. They have drifted apart. ChainBack calls reset_run_chain at both ends and clears load_working_cart_hook, close_pause_menu_hook, save_cdata_hook, reset_shell_rate_limits_hook and frame_pacing. Machine does none of that but resets tesk_quit. So a Machine test that leaves a run chain or a pause-menu hook behind can leak into the next test, and a ChainBack test that sets tesk_quit leaks the other way. Each copy also has to include lua.h, shell.h and temp_dir.h itself.

I want one shared fixture, ShellMachine, in a common header, shell_fixture.h, that both suites derive from. Its teardown should be the union of both copies, not either one alone: close L0_cart and null L0, L0_command and L0_cart; destroy both carts and every code_tab entry; clear current_code_tab, qstate and tesk_quit; reset the run chain; and null every hook that either copy cleared, plus frame_pacing. Setup should probably call reset_run_chain as well, so the first test in a run starts clean. Cleanup that is harmless where it isn't needed is better than keeping two fixtures that can drift again. The derived structs then keep only their own helpers, such as cart_file and set_code.

The header has to pull in what those helpers use, and gtest too, because the fixture derives from the test base. Any other shell test files that still hold their own copy should probably move over as well. That still needs a look. The existing machine and chain-back tests are the check: they should pass unchanged, and they should also pass when run in shuffled order.